The edit control mangles characters that the ANSI code page lacks. With the keyboard layer now able to deliver such characters as UTF-16 units above 0xFF, the field takes their low byte and inserts an unrelated character. It should insert a single '?' for each such character, as the code page's own conversion would.

Right now EditProc's WM_CHAR handling masks wParam with 0xFF, so a unit above 0xFF loses its high byte. It then lands in the byte path as some arbitrary character, or even as a control code like backspace. A character beyond the basic plane arrives as two WM_CHARs and would insert two wrong bytes. The field stores ANSI text, so it cannot hold these characters at all. The honest outcome is one '?', the same thing the code page conversion produces. Any code page the layer can use holds every character up to U+00FF, so a value above 0xFF never means a byte.

I check for w above 0xFF first. A unit outside the low-surrogate range (0xDC00 to 0xDFFF) inserts "?" through ReplaceSelection. A low surrogate inserts nothing, so a surrogate pair gives exactly one '?'. I considered pairing the halves as the controller does, but that is more state than this needs. The rest of the handler then uses w unmasked. A test should type a BMP character missing from the code page and a supplementary character, and expect one '?' for each, with the backspace and byte paths unchanged.